A notice (the warehouse's, or any other) opened a few seconds before the system clock wraps, about 49.7 days after the system started, should still close when the player presses its OK once the clock has wrapped. Nothing checks this today. A player who leaves the machine running that long needs the notice to answer normally, and the suite should prove it so a regression cannot creep back in.

The notice tests cover each notice being opened, answered with a key, and gone, and they check that the whole text shows. None of them starts the clock near its wrap. The clock counts milliseconds from the system's start in 32 bits, so it wraps at 2^32. Any timing in the notice, such as a debounce on its OK button or a comparison of "now" against when it opened, could misbehave if it subtracts or compares raw tick values across the wrap. I probably still need to look at how the notice timing in the game code handles that and fix it to use wrapping differences if it does not.

I add a test that starts the harness clock at 0x100000000 − 10000 and reaches the first notice through `kNotices[0].reach()`. It locates `noticeok`, then advances the clock by 12000 so the wrap falls between opening and clicking. It clicks OK, parks, and locates `noticeok` again along with `portmap`. It asserts that the run exits with status 0 and that the located report reads `noticeok`, then `-noticeok`, then `portmap`: the OK was there, it is gone after the click, and the screen below took the player back. The header comment gains a line saying a notice closes on its OK across the clock's wrap.